When one segment of a combined status item is redrawn, the partial repaint can damage its neighbours' pixels whenever segments overlap. Overlap happens with a negative spacing from a settings file, or with half-point widths at a device-pixel ratio above 1, where places get rounded. A segment redrawn on its own should leave the picture exactly as a full composition from scratch would, so that the shared edges do not show stale or erased pixels.

Today `render()` goes over each redrawn part. For each one it clears that part's placed rectangle with `CompositionMode_Clear`, draws only that part's image at the rectangle's top-left, and adds the rectangle in device pixels to `changed`. If a neighbour's rectangle reaches into that area, the clear wipes the neighbour's pixels and nothing paints them back. Also, with fractional rectangles at a ratio above 1, the cleared area rounds differently from the pixels the image really covers. The result then differs from composing everything fresh. Redrawing every part on every change would fix it, but it gives up the partial repaint that the existing tests check.

Instead I will work in device pixels. I convert each part's rectangle with a small lambda that scales by `ratio` and calls `toAlignedRect()`, then intersect the result with `composed_.rect()`. If that comes out empty, I skip the part. I clip the painter to that pixel rect (divided back by ratio), clear the clip, and then draw every part whose device rect intersects it, in order. Inside the clip this is exactly a full composition, and neighbours outside it are not touched. `changed` gathers those pixel rects. A test should set up overlapping segments (spacing -3 at ratio 1; 21-pixel images at ratio 2 with spacing 0). It should then redraw single segments with opaque, translucent and fully transparent colours, and compare each result with a fresh composition. This needs the test segment to accept a per-id ratio.